The ICE configuration and loopback-bind tests have collected table rows that mostly restate behaviour other rows already pin down. That makes the tables longer and harder to read when a case fails. I want these tables trimmed so each remaining row checks something distinct: every URL becomes a server with its entry's credentials, malformed replies fail with the right message, and only a service on this machine keeps the connection on loopback. No production behaviour should change.

The success table in everyUrlBecomesAServerWithItsEntrysCredentials already checks that credentials written in the URL give way to the entry's, and that empty, null and mixed `urls` produce the right servers. It also has a bracketed IPv6 TURN URL with a port and `transport=tcp`, expected as "turn-tcp 2001:db8::1:3479 /". In malformedRepliesAndUrlsFail, the "type must be string, but is null" message is pinned twice: once by a null inside a `urls` array and once by a null `username`. The `urls":5` row already covers a wrong type under `urls`. In the loopback test, the non-loopback side includes a plain public https host next to two trickier lookalikes, `127.example.com` and `localhost.example.com`, plus the empty string.

I mean to drop the IPv6 TURN row, the null-in-array row and the plain public host row. The null `username` row keeps the null message covered. The lookalike hosts are stricter checks of the "not on this machine" branch than an ordinary domain. The IPv6 row is the one I'm least sure of. Before removing it, I need to confirm that bracketed-host and transport parsing is exercised somewhere else. If it isn't, it should stay.

The other rows stay as they are, including the one that clears `username` and `credential` when the URL carries its own. These are test-only edits. The parser and `loopbackBindAddressFor` stay untouched, so the remaining expectations must still pass unchanged.